Records in the result database say what each step measured but not which unit it was, who tested it, at which bench, with which scheme or table, or how the whole run ended. Afterwards, nobody can trace a failed unit or tell whether the table was edited between runs. Each record should carry the unit's serial number, the operator, the station (the machine's name when no station is set), the scheme's name, a fingerprint of the test table and the run's overall verdict. If the page refuses a start, for example because a required serial number is missing, nothing should be sent, written or changed.

Today a run writes one record per step with the time, set point, option, measured value, limits, delay and that step's pass mark, and nothing more. The result database side is gaining columns for serial number, operator, station, scheme name, table digest and run verdict, and it extends files in the old layout on their first write. The sequencer still has to fill those columns. It also needs a way for the page to veto a start, since the page now has a "serial required" option.

The identity comes from the page. The station comes from the result-store settings, and the run verdict is known only once the run ends. So the sequencer asks its page host for runIdentity(), checks readyToStart() once before anything happens, and reports showVerdict() after a full run. I want to test this without widgets. A small host that holds the rows as strings, answers readiness and logs what it is told lets me drive TestSequencer directly over a LinkRig link. That is easier to control than going through TestRig's form, where the serial field and checkbox would get in the way.

For the table I would rather store a digest than a copy of every cell. TestTableDigest over the rows with the page's DecimalSeparators should give the same value whether the table is written with "," or ".". In the existing passing-run test I take the rows from the grid after the run and expect the stored digest to match. The sequencer test builds its expectation from the rows before the run. Both hold only if the digest ignores the actual and pass columns, which is probably how it has to work. The same test pins the fallback: with no station configured, the record holds QSysInfo::machineHostName(), and serial, operator and scheme stay empty.

The edge cases follow from what the run verdict means. In a failing run of two rows where row 1 fails and row 2 passes, both records say "Fail" in RunVerdict, because that column is about the run, not the step. The host is told, in order, "ready?", "verdict Fail" and the "Fail the test!" message. A single step on a passing row writes one record with verdict "Pass". It asks "ready?" but shows no run verdict and gives no message. When the page says it is not ready, for a run or for a step, the host hears only "ready?". No VOLT command reaches the simulator, no DB folder is created, and the rows are left exactly as they were. That means the readiness check has to come before any locking, any set point and any opening of the database.

Besides the sequencer, the page that implements the host has to supply the identity and the readiness check, and the list panel's user of the sequencer probably needs the same. The result store settings need a Station field. The separators have to be passed in so the digest and the written values agree.

The tests should fix the exact six unit columns, read back from TestZeVO in AUTOINC order, for a failing run, a passing single step, and both not-ready cases. They should also check the order of what the page is told, and check that a refused start leaves no trace: no set point in the simulator's received commands, no database file, and an unchanged table.